Writing the static values `takenSlot` and `takenSlotMap` on WeaponSlotModule by name does no checking today. A value of the wrong type is converted without complaint, and nothing reports it. Writes by name should refuse a value that does not fit, with the same error a checked field gives.

Right now the registration hands `staticField` a getter lambda that wraps `T::takenSlot` in a Value, and a setter that calls `v.toInt()`. For `takenSlotMap` the setter calls `v.toText()`. Nothing checks that the incoming value is really an int or text, so a write by name of the wrong type is silently coerced. This is how statics are being written across modules (WarpZone's `warpLog`, Scroll's `showHints`). So the fix belongs in the class builder, not in each file.

I'm adding a `staticVariable` that takes a pointer to the static. It builds the getter and setter from ValueConvert of the variable's type. The write runs through `requireFit`, so a misfit fails with "Cannot set <class>.<name> to ...: it takes ...". For vector types a null becomes the empty list, which matters for `warpLog` but not here. Both statics in this file are plain variables, so each registration collapses to one line with the pointer form. A test should probably pin down that a text written to `takenSlot` is refused with that error and leaves the value unchanged, and that a proper int or text still reads back.